Status-bar prompts for commands are not consistent. The data-log toolbar buttons (View Log File, Print) carry their own hard-coded prompt text, while other menu entries and buttons get theirs elsewhere or not at all. Every menu entry and toolbar button should show its command's prompt from one shared table in the first status pane while the pointer is on it, and clear it when the pointer leaves.

Right now the data-log UI keeps private prompt strings, "View the data log file" and "Print the log report", and hands them to CMainFrame::AddToolBarCommand together with a tooltip. The frame uses that prompt both as the action's text and as its status tip. So toolbar-only commands bring their own prompts while menu actions get theirs some other way, and nothing guarantees the two agree with the shared command-prompt table. I am moving prompt lookup into the frame. MakeAction and InsertCommand set the status tip from CommandPrompt(id), and AddToolBarCommand takes only the id, the tooltip, the handler and the icon. A caller-supplied prompt could drift from the table, and keeping it would leave two sources of truth.

In this file I drop kViewLogPrompt and kPrintPrompt and call the narrower AddToolBarCommand. kViewLogTip and kPrintTip stay as they are. Any other caller of AddToolBarCommand needs the same update and still needs a look. The frame also needs a StatusTip event handler so the prompt lands in pane 0. The test should hover every visible menu entry and every toolbar button and check that pane 0 matches CommandPrompt. It should also check that the pane clears when the menu closes or the pointer leaves, and that the set of hovered ids equals the table, with no duplicate entries and no empty prompts.